The budget plan system setup screen builds its department tree whenever a listed step first needs it, even when the adjustment-route tab (tab 4) is not the one on screen. That stalls whatever the user is doing, with no busy pointer. Tabs 1 and 3 already read their long lists only when first shown. Tab 4's department tree should work the same way: it is read under the busy pointer when the tab first opens. A step picked before then must still show its department and positions once the tab appears.

Today ReadAdjustStep always calls LoadDepartments, which runs deptTree_->LoadDepartments the first time. Any step shown through ShowAdjustStep therefore builds the whole department tree on the spot, whichever tab is current. The other tabs already split their first-show work: ReadTab fills optional members of TabView, and ShowTabView applies them. Tab 4 should join that scheme rather than keep its own trigger. I give TabView an adjustDepartments list and a waitingStep. ReadAdjustTab reads the rows through DeptPostData::ReadDepartments, using the tree's superiorRule and order options, inside an Hourglass. ShowAdjustTab then hands those rows to deptTree_->LoadDepartments and sets departmentsLoaded_. I still need to confirm that this LoadDepartments overload takes prebuilt rows.

A step shown while the tree is absent and tab 4 is not current gets a view marked waiting. ShowAdjustStep records that in stepWaiting_ and clears combo16_ instead of placing the department. I split that placement into ShowStepPlace so the deferred path can reuse it. When tab 4 opens, ReadAdjustTab checks whether stepDept_ is among the rows just read, and only then loads its positions. Checking against the rows avoids touching the tree before it exists.

There are edge cases. If the tree was already built, for example because its panel opened, ReadAdjustTab does nothing. An empty stepDept_ needs no positions. A department missing from the rows goes through ShowStepPlace with inTree false, so nothing is selected. Before placing, ShowAdjustTab also checks that the shown row's kSDeptCode still equals stepDept_, and it clears stepWaiting_ either way. Tests should pin down several things: showing a step off tab 4 reads no departments; opening tab 4 then selects the step's node and fills its positions; a step whose department is absent shows none; a step shown while tab 4 is current still loads the tree immediately.